Every test in the settings tests for accounts repeats the same setup. Each one creates its own temporary folder, and the file pulls in gtest and the temp-folder support header with a separate using-declaration for each helper. The options-form and filter tests do the same. Long vector types are also spelled out inline in expectations.

I want these tests to share one common setup so that each test body holds only what it checks. The behaviour being checked must not change. Less repetition makes the tests easier to read and keeps new tests consistent.

Each Accounts test in the accounts file is a plain TEST that opens with its own TempFolder named folder. The file includes gtest and support/temp_folder.h and imports ReadBytes and TempFolder by name. One expectation compares ListAccounts against a spelled-out std::vector<std::string>. The options-form and filter test files follow the same pattern, and they also construct a RecordingDialogs. A per-test setup that gives each test a fresh folder is exactly what a gtest fixture provides.

My plan is a shared settings fixture header that brings in gtest and the support helpers. It defines a SettingsTest fixture holding a folder member, plus a dialogs member for the files that need one. It also provides the Texts alias. Here I only include that header and alias Accounts to SettingsTest, so the suite name stays Accounts and the reported test names are unchanged. The three tests that used a local folder become TEST_F and drop the local TempFolder. The listing comparison uses Texts.

The AccountRecord tests never touch the file system, so they stay plain TEST. The fixture must keep exposing ReadBytes and the testing:: namespace, or FileMode and ReadBytes calls will no longer resolve. Gtest builds a fresh fixture for each test, so isolation between tests holds. Loops in the other files that used to build a folder on each pass now share one fixture folder. Those loops need to clear dialogs.shown and remove leftover files between passes. The accounts tests have no such loop. Nothing being asserted changes: the 0600 mode, the empty accounts.dat, the three-record overwrite check, and the case-sensitive server lookup all stay as they are. Any test that still constructs its own folder keeps compiling once the fixture header is included.